When `--ayanamsa` gets a malformed custom value, such as an out-of-range degree, the tool still says "Unknown ayanamsa" and lists the names. That hides the real problem. The message should instead explain the ranges the two custom numbers must fall within. Unknown names should still get the list of valid names.

Today ParseToolOptions rejects any key that ParseAyanamsa refuses with one fixed message. It quotes the key through VisibleText and lists AyanamsaKeyList. For something like "custom:359.9,0" that is misleading: the user chose custom correctly, but a number is out of range or missing. The ayanamsa code now has AyanamsaRefusal, which picks the wording from the key. A key starting with "custom" gets a message giving the degree and rate bounds and an example. Anything else keeps the "Unknown ayanamsa ... give one of" form.

I'd rather call that shared function than build a second copy of the wording here, so the tool and any other caller say the same thing. The key it is given is shown through QuotedLine, since the header says `shown` is QuotedLine's form (visible, at most 40 bytes). The parse check itself stays as it is. A tool-level test should probably check that a bad custom key brings up the ranges message.